Saving a document is noticeably slow, and most of that time goes into compressing the archive at the highest deflate setting, which only shrinks files by a few per cent more. Saves should be faster, with a modest size trade-off, and files must stay readable.

Pack wraps the serialized data in a zip archive with a single entry. It asks zip_set_file_compression for ZIP_CM_DEFLATE with a flags/level argument of 0, which leaves the level to libzip. As I understand it, libzip's default is level 9. That is the maximum, and it costs roughly three times as much work as zlib's usual level for very little size gain. Since every save goes through this path, that is where the slowness comes from.

The smallest fix is to pass 6, zlib's standard default, instead of 0. I keep the method as deflate so readers need nothing new, and I keep the failure path through fail with the "compression" label. Storing entries uncompressed would be faster still but would bloat files, so I am not doing that. A comment explains why 6 was chosen, so nobody later "cleans it up" back to the default. A test should check that Pack's output still opens and round-trips the named entry byte for byte, and that the entry is still deflate-compressed.